Reports stop after the documented sections and the findings. The desktop also needs to put its own follow-up sections at the end, covering the machines the user chose. The report code should offer a way to do this without knowing anything about the application. Reports from other hosts should stay exactly as they are now.

Right now ReportLook only holds presentation data: the report date, the locale, the logos folder, the program string, and the chart size, pixel ratio and width. The builder writes the status table, the per-point graphs and then the findings section, and nothing can come after that. The follow-up sections live in the app layer, in AddFollowUpSections, and they need the connection, the chosen machine GUIDs and the report date. I could have the report code call that function directly, but that makes report building depend on app code. Instead I'll carry a std::function on ReportLook. MakeReportLook already builds the look inside the app, so it can set the callback there and capture the report date by value. I'm also fixing the header comment, because the findings section can be left out by the options.

An empty function has to add nothing, so the builder must check it before calling. The builder also has to call it last, after the findings, passing the GUIDs of the chosen machines and the output block vector. I still need to check that the header includes <functional>. A test should show two things. With no callback, the blocks are unchanged. With a callback, its blocks come after the findings and it receives exactly the chosen machines.